The network-distribution tests have no case for what happens after the user cancels a download. A Cancel should end only the run it interrupts. If the program then starts another run, that run must fetch every archive again rather than stop at once or skip files. This needs a test.

The registry setup in these tests also needs tidying. The tests write the HKEY_LOCAL_MACHINE root as the bare number 4, and they copy the installer library's key path by hand in several test files. Each of these values should be defined once and used everywhere.

The rig's setup writes the library's SearchPath with RegWriteString(4, "\\SOFTWARE\\Harvicor\\Library", ...), and RecordEarlierDownload passes 4 again. Other test files repeat the same number and path, and one of them keeps its own local kHKLM constant. If the key path changes, or a reader does not know that 4 means HKEY_LOCAL_MACHINE, every copy has to be found by hand. I plan one shared test-support header for the root and the well-known keys, included by each of these files. That is better than giving each file its own local constant, which is the pattern that one file already shows and which is what causes the duplication.

The missing behaviour is cancellation. Cancel works through a process-wide DownloadAborted() flag. The rig's setup clears it, so each test starts from a clean state. Within a single test, though, nothing yet checks whether a second run can proceed after the first was aborted. A flag that stays set would make every later run in the same program fail straight away. I still need to check where the installer clears this flag at the start of a run, because the new test is probably what shows whether it does.

The test builds a web distribution and serves filelist.lst, MainGroup.1 and File3.1. It sets Location->OnDataReceived to set the flag when MainGroup.1 arrives, which is what the copy page's Cancel does. The first InstallThroughServer should then throw EAIUserAbort. After that the callback is cleared and the same rig installs again. That second run must make three requests, which is every served file, and must end with ExpectInstalled.

Counting requests matters as well as the final state. A partial MainGroup.1 left behind by the aborted run must not be mistaken for a finished download and skipped. The test must also reset OnDataReceived before the second run; otherwise that run would abort as well and would prove nothing. ASecondRunFetchesTheArchivesAgain already ends with ExpectInstalled, as the new case does.